The project-open benchmark source does not follow the formatting the rest of the tree is moving to. It wraps long expressions at a narrower width than the new style uses. Its namespace-closing comment is spaced differently from the other files being reformatted alongside it. Bring this file in line with the project-wide style: use the wider line limit, break long expressions the new way, and make the closing namespace comment match. Nothing the benchmark does should change. The point is that a tree-wide reformat leaves no file looking different from the others, so future diffs show only real changes.

This benchmark writes a scratch project file with WriteProject, one 1025-byte, NUL-padded path record per entry. It then opens that project in three benchmarks: OpenProject, OpenProjectShown, and OpenProjectAtStart. Each reports an "entries" counter and a "us_per_entry" counter built as an iteration-invariant, inverted rate. Today the long lines are broken at a narrower width. The string concatenation in WriteProject splits in the middle of the "+" chain. The Counter construction hangs its arguments off the opening parenthesis, and the flag expression is split across two lines. The closing of the anonymous namespace has two spaces before its comment.

The cause is a style change across the tree, not a defect. The other files in the same sweep show the new conventions. Opening braces stay on the function line, and short if bodies and for bodies sit on one line. Lines run much wider before wrapping, and "} // namespace" takes three spaces before the comment. This file needs the same treatment so a formatter run over the tree is a no-op here afterwards.

I will reformat rather than restructure. The record concatenation fits on one continuation line after the "=". For the two us_per_entry assignments, I break after the "=" and then after the first Counter argument, so the flag expression kIsIterationInvariantRate | kInvert fits on one line. I considered pulling the repeated counter setup out into a helper, since Open and OpenProjectAtStart duplicate it. I am not doing that: this is purely a formatting pass, and mixing in a refactor would hide it in the diff. The BENCHMARK registrations and main already fit, so they stay as they are.

Edge cases are about behaviour not changing. The 1025-byte resize, the k % 97 folder spread, and the row-count check against (entries ? entries : 1) + 1 must all read the same afterwards. No test needs new assertions. The check is that the file still builds, that running the formatter again leaves it unchanged, and that the benchmark still loads projects and reports the same counters.